While a flight runs in the window, status pane 0 does not show the flight. It should show the recording size in kilobytes while recording. With the data display on, it should show the flight-data line. Otherwise it should keep whatever text it already has, so users get live feedback.

The choice of pane text sits inside the app's frame handling today, mixed with Qt calls. That makes the rules hard to check. I want a pure function in the shell helpers, next to WindowTitle and ModelFileWatch. It takes the recording flag, the recorded byte count, the data-display flag, the current flight-data line and the recording format (string resource 61296, which has a single %d). It returns an optional string, and an empty optional means "leave the pane alone". That is different from writing an empty string. Recording wins over the data display. Kilobytes are the byte count divided by 1024 with integer division, so the value truncates and never rounds.

The test uses table cases. Exactly 2048 bytes gives 2 KB. 2048 + 13200 truncates to 14. 3071 still gives 2. The data display with a line returns the line, the data display with an empty line returns nothing, and the display turned off returns nothing. The caller in the app probably still needs to call this each frame and set pane 0 only when the result has a value.